The cover-note printing test checks layout only loosely. For a line wider than the page, it only checks that four lines come out and that the characters match once blanks are stripped. For a long note, the line count it uses gives three pages whether a page holds 55 or 57 lines. The expected text also goes through several normalising helpers and special cases. I want the test to pin the real layout: how many lines fit on an A4 page and exactly where a wide line wraps at the left edge. Then a change in page capacity or wrap width fails the test.

Today each job goes through testsupport::pdfPages, and its pages are joined into one list. That list is compared with the printed note after asLaidOut trims the leading and trailing empty lines and blanks out whitespace-only ones. dedented then strips the common indent, and it keeps empty lines only when the job is a single page. The "wide line" row skips dedented. It asserts four laid-out lines and compares the continuation lines with every space removed. That would pass even if the wrap point moved or blanks went missing.

The long note has the same weakness. A 130-line note takes three pages at 55 lines a page, and also at 57, so the page count says nothing about how many lines really fit. With 111 lines, 55 a page gives 55, 55 and 1, which is three pages. At 56 or more a page it would be two. Together with the existing 54-line note that must stay on one page, this narrows the capacity down. I'll write down why it is 55: of the 57 line heights that fit, two stay free above the bottom edge.

For the wide line I'll state the expected text exactly. At 10 mm margins, 74 characters fit across an A4 page. The 169-character line of 9 blanks, 100 x and 60 y should come out as wide.left(74), wide.mid(74, 74) and wide.mid(148), each starting at the left edge. The data row gets those three lines after "Első". The test body then needs no special case, and the comment on the test says the continuations go on at the left edge.

With the special case gone, one normalisation is enough. pdftotext starts the leftmost text at the first column and drops the empty lines where pages break, so I'll compare the non-empty lines with their common leading blanks removed, on both sides. That makes dedented take only the list. It removes empty strings, computes the indent over the rest, and no longer needs the keepEmpty flag or the min guard when cutting. Every remaining line has at least that many leading blanks, so remove(0, indent) cannot overrun. joined becomes a short loop in the test body, and asLaidOut goes away. Single-page jobs lose their check on empty lines. I accept that, because it is the same rule for every job. The cover-note content probably has no whitespace-only lines. If it did, they would stay on the expected side but not in pdftotext's output, so coverNote still needs a look for that.

Edge cases hold up. For "empty file", both lists are empty and the indent loop never runs. For the wide line, "Első" has no indent, so nothing is stripped and the wrap columns are compared as they are. In "three providers", each job is compared on its own as before.

Whether the printing code already wraps at exactly 74 columns and leaves two line heights free still needs checking against the other code. If it doesn't, it has to change with this. What the test should pin down is the 55-line page, the 74-character wrap at the left edge, and the order and indentation of every line in every job.